On the home page, the live preview of the picker shows a "More" slot when there are more targets than fit on one page, but clicking it does nothing, so the preview never shows the rest of the targets. It should turn pages the way the real picker does: More on the first page goes to the next page, More on the last page goes back to the first, and clicking an ordinary tile in the preview changes nothing. The preview's slots and hit areas should also match the real picker's at every display scale, so the two cannot drift apart.

Right now `HomePageLayout::preview` is a `PreviewGeometry`, a struct private to the home layout that only repeats the picker's numbers: width, height, header height, tile size, gap, pad and margin. `previewGeometry(p)` fills it at five columns and two rows of tiles, and the home code includes a stub picker-types header. Because this is a separate type, the picker's own code for placing slots and hit-testing them cannot take it. So the home page cannot tell which preview slot the pointer is on, or whether that slot is More. A second hand-written hit test would only be another copy to keep in step.

So I will drop `PreviewGeometry` and make `preview` a `MenuLayout` from `app/picker_layout.h`. I include that header in place of the stub, and `previewGeometry` sets `maxColumns = 5` to match the five-tile width it already computes. I leave `tileCount` unset: the painter knows the targets, and that is noted at the field. For the click itself I will add a small helper in `home/preview_paging.h`. It takes the target count, the slot that was hit, the current page and the previous one, and it returns whether the click turned a page. How many slots a page holds depends on the page, because More moves when the last page is short. So the slot count has to come from the target count and the current page, not be fixed.

The test should run at scale 1 and 1.5 with 11 targets. It finds the window point over slot 8 and checks that this point lands in the `LivePreview` region, so the click really reaches the preview. It also checks that `hitSlot` maps the point back to slot 8 after the shift to preview-local whole pixels, and that clicking it moves to page 1. On page 1, More sits in the fourth slot. Clicking the first slot there must return false and leave the page alone, and clicking More must bring the page back to 0.